Moving a bordered form should only reposition its border window, never draw its frame again. The existing test checks that glued forms are placed once per move, but not that the master's border stays undrawn. It also does not cover the case where the ofNativeBordersMaximized option is on, where a move probably triggers a redraw today. Both cases should be covered, with no redraw allowed. The test for a form's enabled state should check only that the border window follows that state, and should no longer require the frame to be redrawn.

The current move test sets up a master with a glued "Follower" and moves the master once with SetWindowPos. It then counts WM_WINDOWPOSCHANGING on the follower and checks the follower's left edge. It never looks at what the master's border draws. WMWindowPosChanging has a branch for forms that are not zoomed and whose move is real. Its comment says a form that had native borders while maximized may get its extended border again. That branch probably repaints the border on an ordinary move when ofNativeBordersMaximized is set. A repaint on every move of an unmaximized form is wasted work and can flicker, so the test should pin down that none happens.

I run the move test once with the flag off and once with it on, and set the option before each pass. Each pass gets its own FormWatcher and LayeredRecorder so the counts don't carry over. The second pass has to move to a new spot, 340 instead of 320, or SetWindowPos would change nothing. The follower should then land at 760 instead of 740. In both passes I expect exactly one placement of the follower and an empty LayeredRecorder::Of(master.Border()). The native flag goes into two of the three failure messages so a failure there shows which pass it came from. The later z-order part of the test keeps its own recorder and stays as it is.

The enabled-state test now asserts that every SetEnabled call draws the border. That ties a mouse-routing property to a repaint that has nothing to do with it. I drop the recorder and that expectation, and keep the IsWindowEnabled check against the form's state. The comment should say what the test guards: a disabled form's border takes no mouse, so it cannot size or move the form. If the code still redraws on enable changes, that becomes a separate question to look at, not something this test requires.